The common events every unit raises are still written as bare negative numbers in the event-raising code; only the focus events have names. Mouse, key, character and wheel events should be nameable the same way, so handlers and dispatch read clearly and the numbers are kept in one place.

Today the UnitEvent namespace holds only FocusGained (-7) and FocusLost (-8). The message dispatcher RaiseCommonEvent hard-codes -1 through -6 for left button down, left button up, double click, right button down, right button up and mouse move. It hard-codes -9 and -10 for key down and key up, -11 for the character event and -12 for the wheel. It also compares against -11 to let a handler's answer replace the character. FocusHook writes -7/-8 literally too. I'll add named constants for the whole range -1 to -12 beside the existing two, keeping every value as it is, so nothing registered by number changes meaning. I'll note on Character that the handler's answer replaces the character.

I'm keeping these as loose constants rather than an enum, because bindings and records carry plain int32_t indices. Unit types' own events stay numbered from 0 on, in per-type namespaces like ButtonEvent and WindowEvent; I'll say so in the comment. The dispatcher and the focus hook then switch to the names. A test should check that each mouse, key, character and wheel message still raises the same index, and that a zero answer to Character still swallows the message.